A restored window position is trusted blindly. If a monitor was unplugged or rearranged since the position was saved, the window can come back off every screen or with only a sliver showing. We need a way to tell whether a saved position can still be seen and grabbed on one of the current monitors.

Today RestorePlacement only checks that a stored rect can be read and that PixelsPerInch matches. It then returns the top-left corner. Nothing compares that position against the monitors that are actually attached. I want a check that takes the window rect and the current monitor rects. It passes when the window's top edge, where the caption is, sits on some monitor and enough of the width overlaps that monitor to grab. A plain "does the rect intersect anything" test is not enough. A window can intersect a monitor by a few pixels, or hang below the screen with its title bar out of reach.

The grip is 40 pixels, capped at the window's width (at least 1), so narrow windows still qualify. The top is tested half-open, top <= y < bottom. A window whose top equals a monitor's bottom therefore fails. Monitors can have negative coordinates, so I use min/max and no assumptions. Tests should cover a left monitor, a taller one extending above the primary, spanning two monitors, 40 versus 20 pixels showing, above and below everything, and an unplugged area. The header needs the declaration and the vector include. Calling this from the restore path probably still needs wiring elsewhere.